The service double used by the tests has no supplier endpoints. Code that lists, adds, updates or deletes suppliers cannot be run against the double, and purchase work that depends on suppliers cannot be tested either. The double should answer the supplier calls (select_store_suppliers, add_supplier, update_supplier, delete_supplier) the same way it answers products, categories and units: rows scoped to the caller's store, the usual write answers, and scripted refusals. The shared record helpers should also be usable from other endpoint files, so purchase endpoints can be written without copying that logic.

In this file the catalogue endpoints rest on a few small helpers that live in the anonymous namespace. storeOf turns the request's token header into a store ID through tokenUser. rowsOf filters a table in service.records down to one store's rows. applyForm copies the form fields into a record and turns each uploaded picture part into an address under kImageHost. scriptedRefusal answers with a refusal when the records hold one for the request path. On top of these, addListAndWrites registers a list route and add, update and delete routes for any Kind, which bundles a table name, an ID column, a display name and its image parts. Products, categories and units all go through it.

Suppliers are missing. The generic path already covers what they need, so the cheapest correct step is another Kind, kSuppliers, over the "suppliers" table with "supplierID" as its key, "Supplier" as its name and an empty image list, since a supplier has no pictures. A new public function, addSupplierEndpoints, hands it to addListAndWrites with the four supplier route names. I keep it separate from addCatalogueEndpoints because the double's header declares it as its own step, and addEndpoints calls it after the account endpoints and before the purchase endpoints. Writing supplier handlers by hand would only copy what addListAndWrites already does and let the two drift apart.

The purchase endpoints will live in another file, and they need the same store scoping, form handling and refusal scripting. Copying the helpers there would give two versions of applyForm and scriptedRefusal. So I move them out of the anonymous namespace into a named double_records namespace and declare them in a new double_records.h. This file includes that header and keeps a using-directive inside its anonymous namespace, so existing calls such as rowsOf(...) stay as they are. The definitions can go at the bottom of the file because the header declares them before use. One point needs a look: kImageHost is a namespace-scope const QString. If the header declares it extern, it has to match. If other files never need it, it can stay internal and out of the header.

On the edge cases, the route names are new and distinct, so they should not collide with existing routes. Route matching is also changing in the double: of two routes with the same number of segments, the later one now wins, so a test can register its own handler over a default one. That makes registration order matter a little more. The supplier routes are added after the catalogue and account ones, which is fine as long as no test expects a default handler to sit on top of them. With an empty image list, applyForm only copies text fields for suppliers, so it should return an empty image name. I still need to check how addListAndWrites builds its answer when imageName is empty, probably through withImageName. Refusals for supplier paths should come for free if addListAndWrites already consults scriptedRefusal. That is worth confirming.

Other changes: the header has to declare addSupplierEndpoints and addPurchaseEndpoints, and addEndpoints has to call both. The build has to pick up double_records.h, and the purchase file has to include it rather than redefine anything.

Tests should pin down these points. Listing suppliers returns only rows whose storeID matches the token's store. Adding a supplier makes it appear in the next list. Updating and deleting by supplierID act on the right row. A refusal scripted for a supplier path is returned in place of the normal answer. No image columns show up on supplier records. The catalogue tests should keep passing unchanged, which shows the helpers still behave the same after the move.